Right now the main window is only a placeholder, so the program cannot fail at start-up. Once the real window readies its audio components and level meters, that can fail. When it does, the user should get an error message box titled "Clipwren Pro" and the program should exit cleanly, not crash. The settings must stay stored under the executable's name.

Today main builds a frmMain, shows it and returns app.exec(). The constructor only sets a window title, so nothing can go wrong. The real window's constructor will ready the sound player, the sound editor and the level meters. It throws StartUpError, a std::runtime_error, when any of these fails. Left alone, that exception would escape main and kill the process with no explanation. So I wrap the construction, show and exec in a try, catch StartUpError, show its what() text through platform::dialogs().message with no parent and the Error icon, and return 1.

For the box title I set the application display name to "Clipwren Pro" and leave applicationName alone. That matters because the settings are keyed on QCoreApplication::applicationName(), and the tests read them back that way. Other exceptions are still left uncaught on purpose. Tests should check that a failed start-up shows a single error box with the exception's text.